A club account game is shown in the count window and the deal balloon as if it were an ordinary computer or network game. It gets the wrong emblems, and its round in the cycle is worked out from the overall deal number rather than from the account's own cycle. It should be treated as a kind of its own: the club key and member badge emblems, the account's cycle position, and the session line.

Today the kind of game for the count comes from `KindForCount`. It has no club case, so a club account game falls through to Network or Computer. `EmblemsOf` only knows Computer, Network and Tournament, and its comment already says a club game shows "A" and "B". `DealBalloonTexts` receives only the deal number, and `DealBalloonLines` takes the cycle position from it. The account's cycle cannot be derived from that number, because it depends on the deals of the cycle when the game began. That figure probably comes from the club results' `konL`.

So I add a ClubAccount kind and carry the whole `GameStanding` with a new `accountCycleDeals` field. I use the standing rather than a second integer argument, so the balloon and the count window can both be built from one `Standing()` helper. `EmblemsOf` returns look+'A' and look+'B'. The balloon lists the session line for club games as it does for network games. The count window leaves the rating as "?", since the club settles it later. Tests should check both designs' emblems. They should also cover a club game with 18 prior cycle deals in its second deal, which should show "20 / 20" and "2 / 2". Existing callers can pass `{deals}`.